Every kind of settings row on the main widget's pages (audio, volume, plain settings, app info and update, sliders, logo and text overlays) builds its frame and wires up drag-and-drop reordering by hand. The code is repeated in each place and has already drifted. Some rows tie the drop handler to the widget, others to the page layout the handler reorders. Rows should all be created the same way and respond to drops the same way, so that reordering behaves consistently and new row types do not copy the same wiring again.

Right now each row builder in MainWidget repeats one sequence. It calls gui::createSettingLayoutEx with the ":/assets/" prefix joined to the icon name and the title, sets the object name to the row's frame name, and connects DraggableFrame::onFrameDropped to a lambda that calls reorderSettings(layout, original, target). addAudioSettingLayout, addVolumeSettingLayout, addSettingLayout, addAppInfoAndUpdateLayout, addLogoSettingLayout and addTextSettingLayout all do this inline. addSliderSettingLayout gets its frame some other way and only repeats the connect.

The copies differ in one way that matters. The audio, volume, plain-setting and app-info builders pass `this` as the connection's context object. The slider, logo and text builders pass `layout`. The lambda captures the raw layout pointer and hands it to reorderSettings. With `this` as context, the connection lives as long as MainWidget, even if that page's layout goes away first. With `layout` as context, Qt drops the connection when the layout is destroyed, so the handler can never run against a layout that no longer exists. `layout` is the better context. The split is probably accidental, the kind of drift copy-paste produces.

My plan is two small private helpers. The first makes the drop connection with `layout` as context and calls reorderSettings. The second creates the frame from icon and title, sets its object name, applies that connection, and returns the frame. Every builder that currently creates its own frame will call the frame helper. The slider builder, which already has a frame, will call only the connection helper. I am splitting them rather than writing one bigger helper because the slider path builds its frame with a different constructor and sets its object name later. Forcing that into the frame helper would mean a special parameter or creating the frame twice. I am also keeping the helpers narrow. Each builder still adds its own control lines, spacing, and early-return checks after the frame exists, and those differ too much to share.

Edge cases. Most builders return early, or reuse the existing frame, when gui::findChildInLayout already finds a DraggableFrame by that name. The helper is only reached on first creation, so rows will not pick up duplicate drop connections when pages are rebuilt through updateAllPages. The text builder has its own reuse path that calls finishOverlayRow and returns, and that stays before the helper call. For the four builders that used `this`, disconnection now follows the layout's lifetime instead of the widget's. While both are alive, and the layouts probably live inside the widget anyway, the behaviour should not change. Icon paths and object names stay the same because the helper builds them exactly as the inline code did.

Beyond this source file, the header needs declarations for both helpers in MainWidget's private section, with a short comment on what the frame helper returns. No public API changes, and reorderSettings keeps its current signature.

A test should drag one row onto another on each page kind and check that the layout order changes as reorderSettings intends. That covers audio, volume, settings, app info, slider, logo and text. It should also rebuild the pages and confirm one drop causes exactly one reorder, which would catch accidental duplicate connections. If feasible, it should destroy a page layout while MainWidget stays alive, emit onFrameDropped on a surviving frame, and confirm nothing runs against the destroyed layout. Finally, it should check that each frame's object name still matches the lookup key, so the reuse paths keep finding existing rows.